The command-line front end only builds on POSIX systems. For example, the terminal code measures the console width with ioctl and TIOCGWINSZ from sys/ioctl.h and unistd.h. We want the CLI to build and run on Windows as well, and its progress line should still never wrap.

Today the progress line in TConsole::progress sizes itself with a local terminalWidth(out). That helper calls ioctl TIOCGWINSZ on fileno(out). It returns ws_col minus one when the call succeeds and the column count is above 1, and 79 otherwise. Because of this the file pulls in sys/ioctl.h and unistd.h, and those headers don't exist on Windows. The same kind of POSIX dependency shows up elsewhere in the CLI, such as signal handling and setenv in the runner. So the cleanest fix is to give the platform layer a console abstraction rather than sprinkle #ifdefs through the CLI.

I'll drop the local helper and the POSIX includes, include platform/console.h, and call terminalColumns(out) in its place. The POSIX version of terminalColumns has to keep the same rules: one less than the column count, and 79 when the width is unknown. The Windows version probably needs to ask the console screen buffer for its width. A test should pin down that truncation behaves the same, including the fallback when out is not a terminal.